Message boxes that show a long file path put invisible break characters (U+200B) after each slash and inside long runs, so that the path wraps instead of being cut off. Those hidden characters end up in what screen readers announce and in text users copy out of the box. The box should still wrap long paths, but its text should stay exactly as written, and a screen reader should meet it once, in a visible label.

At present the production code builds the box text with MitUmbruchstellen, which inserts U+200B after every "/" and every 40 characters in a run with no space. In this test file, Sichtbar strips U+200B from the label's text before comparing it, so the tests accept the polluted text. The wrapping is moving into the label itself: a custom QLabel subclass lays the text out with QTextLayout and WrapAtWordBoundaryOrAnywhere. That means the label's text() is now the plain message, and Sichtbar should return it unchanged. Any leftover zero-width space would then make the existing text comparisons fail, which is exactly the regression I want caught.

I also want the test to check what assistive technology sees. Replacing the box's label could leave Qt's original label hidden but still present in the accessibility tree. So I take the box's QAccessibleInterface, walk its direct children, and count those whose Name contains "wirklich". There must be exactly one, and its state must not be invisible. Otherwise I record an error naming the count or the hidden label. The existing height-for-width and screen-width checks stay as they are, and they still cover wrapping.